Updating a container from its EXT_ folder overwrites the old container outright and leaves no copy of it. If an edit turns out wrong, the original bytes are gone. Users want the update to be able to keep the previous container beside the new one, as its name followed by "~", so they can recover from a bad update.

Update takes the selection, an output_root string and a dry_run bool. It verifies the tree and builds ReplaceSettings with only dry_run and a before_rename hook that asks the observer whether to go on. Replace itself is getting a backup option, which links or copies the old container to its name plus "~" just before the rename, and a backed_up callback that fires once that is done. Update has to pass both through. Adding another bool to Update's signature would make calls like Update(sel, "", false, true) hard to read. So I am grouping output_root, dry_run and backup into an UpdateSettings struct, which callers can fill with designated initializers. Every caller changes with it: the tests, the fuzzer, and probably the GUI paths.

backed_up only forwards to the observer's new BackedUp() when an observer is given. A dry run, or a run with refusals, still writes nothing, so no backup is made. A test should check that m.str~ holds the old bytes. It should check that the backup is the same file when linking works and a copy when the copy fallback is forced. It should check that an existing older backup gets replaced. It should also check that the new container matches what an update without a backup writes, and that the folder holds nothing beyond EXT_m, m.str and m.str~.